Reading a 32-bit value or skipping bytes in a payload costs a call into another translation unit every time. Every field of every section goes through the 32-bit read, so parsing large payloads pays that call overhead constantly. The common case should compile inline at the call site, and behaviour and error reporting should stay unchanged.

Right now ReadU32 is an out-of-line function in this file. It first checks whether at + 4 exceeds reader->stored. If it does, it calls RequireBytes, gathers the four bytes through ByteAt, advances the cursor and assembles them. Otherwise it just advances the cursor and assembles from reader->data. SkipBytes is a one-line add to position, also out of line. The fast path is tiny, but the compiler can't inline it into callers in other files, and ReadU32 sits on the hot path of every section.

I'll move the fast path into the header as an inline ReadU32. It assembles the little-endian value directly and hands the rare case to an out-of-line ReadU32NearEnd, which keeps the RequireBytes and ByteAt handling here. I also plan to move SkipBytes inline, with its overflow comment. The slow path should do exactly what the old branch did: RequireBytes runs before any byte is read, so a read past the end still fails at the pre-read position. The inline assembly has to match AssembleU32's byte order, and that needs checking. Tests should pin down values read fully inside the stored bytes, reads that straddle the stored tail, and a read past the end that reports the original position.